The background-load tests serve the game an empty text table: just a byte-order mark for Binary\textdata.txt. The content build now resolves text layouts by key against the real table, and other tests read the real keys. These tests should load with the game's actual text table so the registry is exercised against real data.

Two BackgroundLoad tests, FillsTheRegistryAsALoadOnTheCallersThread and NamedTexturesAreDecodedOnTheLoadThreadAndTheirFirstUseTak…, add Binary\textdata.txt to the RecordingEngine as the two bytes \xff\xfe. That is a text table with no entries. Meanwhile the first test already serves the real Animation/effects.as from ContentDir(). The content build now looks up the script's text layouts by key in textdata.txt and builds the script with the keys' numbers, so a real script paired with an empty table probably points at texts that do not exist. The fix is to read ContentDir()/Binary/textdata.txt with TempDir::ReadFile and serve those bytes, the same way the script is read.

The entry tests switch to a shared TextTableFile() helper. That helper holds only the keys the code asks for, though, and here the real script is already in play, so the real table fits better. One catch: only the first test calls PPP_REQUIRE_CONTENT, and only on the script. If the content file is missing, ReadFile probably returns an empty string, so it is worth checking how the registry handles that. The tests themselves still expect LoadAll to succeed.